An https request fails with an invalid-handler error unless the caller supplies an encrypting I/O handler. The connection should give itself a transport that fits each target, including a redirect between http and https on the same host and port. A caller-supplied handler must still support https when needed.

Today OpenHandler creates a TNetIOHandlerSocket only when no handler is set and then keeps it for every later connection. ChooseEndpoint throws ENetIOHandlerPropInvalid for any https target unless IOHandler()->IsSecure() is true, even when no handler exists yet. It also reconnects only when Host or Port changes, so moving from http to https on the same endpoint reuses the plain connection.

I will add a virtual MakeIOHandler, defaulting to a plain socket, that a subclass can probably override to return a TLS handler when UseTLS is set. That override and the UseTLS member still need a look. Because a handler the connection made for itself may be the wrong kind after the peer closes, OpenHandler should build a fresh one on every connection. It should keep a caller's handler. The ENetAlreadyConnected check must come first, or a live handler of the connection's own would be silently replaced. OnStatus is hooked up again on each new handler. IOHandlerOwned lets ChooseEndpoint check IsSecure only for a caller's handler, and UseTLS joins the endpoint comparison. Tests should cover these cases: https with no handler proceeds, https with a caller's plain handler throws, an http-to-https switch on the same host and port reconnects, and opening while connected still throws.